Several tests build a large page of numbered lines, each with its own hand-written loop, and the line text differs from test to test. The record-weight test, the record-life undo test and the support file's large file should all build their pages the same way, from one shared place, so that a change to how these pages look is made once and the tests stay in step.

Today the record-weight test grows a string of "line N of a long page" lines until it reaches at least 3u << 20 bytes. The record-life test grows "line N" lines past (1u << 20) + 5000, and largeFile grows its own "line N" body between fixed top and bottom lines. I want one helper in the test support code that takes a minimum size and returns the page. Each of these call sites then becomes a single call, and largeFile keeps its "top\nX\n" prefix and "Y\nX\nlast\n" suffix around the shared body.

The catch is in the weight test. Its expectations depend on the line text. "insert into place" and "from/to" name fragments from the page and expect 256 plus one more than each fragment's length, so 256 + 22 and 256 + 44 for the "long page" wording. The shared lines read "line N of a page", so those fragments must change to "line 7 of a page" and "line 9 of a page", and the weights to 256 + 17 and 256 + 34. The "replace files" case uses page.size(), so it follows the page whatever its wording. The test should still pin that a record weighs what the run takes out, measured against a page bigger than the buffer.